Large snappy-compressed replies are slow and memory-hungry on the client. Today the service side can decompress a big request straight out of its frame, but a client receiving a big reply still parses the whole envelope first and decompresses the body as a separate copy. Replies of a few hundred kilobytes should also be decompressed directly from the received frame. They must still decode into the message, and still relay with the same bytes, type name and is_last flag. Pushes and error replies must behave exactly as before.

Today the client's inner_defined_b2f_codec always wraps defined_b2f_codec. That parse copies the serialized response into the envelope, and the later decompression copies it again. The service side already avoids this with parse_decoded_request. It strips the single body field out of the request envelope, parses what is left, and decompresses the body straight into the frame's decoded_body, a block from the block cache. The reply case is the same shape with different field numbers. RpcMessage response and Response serialized_response stand in for request and serialized_request.

So I'll generalise rather than duplicate. strip_request_body becomes strip_body, and parse_decoded_request becomes parse_decoded_body, each taking a `response` flag that picks the outer and inner field numbers. The client tries parse_decoded_body first when `len` reaches BlockCache::kMinBlock, and falls back to the old path if it returns false. Pushes probably lack the single serialized_response field, and error replies carry no body. Both should therefore fail the strip and keep the general path. Any service call sites need the new name and `true`/`false` argument.

frame_to_relay also needs a branch for frames where `body_decoded` is set. It swaps decoded_body into the relay's serialized_data, clears the frame's flag and buffer, and copies is_last and type_name, clearing type_name when it is empty. Otherwise it would look for serialized_response, which is no longer there.

The test should use a 200000-byte reply and check:
- `body_decoded` is set on that frame, and the meta id reads back;
- f2m returns the original content;
- a relay of a fresh frame holds byte-identical data, the type name, and is_last;
- a large push and a large error reply leave `body_decoded` unset;
- the error reply still throws with its code.